Today a profile's portal password is kept only if a system keyring is available. Without one, as on headless machines or in the CLI, nothing is kept: the user sees "Nessun portachiavi di sistema disponibile", and `profile update --force` stops and asks for the password every time. The password should stay usable without a keyring and still never appear in the database file. A stored value must work only for its own profile. Clear-text passwords from older releases and per-profile keyring entries from the current build should be converted when the database is opened. If nothing can be kept, no password should be lost.

At present `keepPassword` writes each profile's password into `CredentialStore` under an account named after the user plus a random suffix. It then stores `kPasswordReferencePrefix` followed by that account name in the Password column. When the store does not answer, it logs a warning and returns the empty text, so the profile has no password. The tests encode this: `WithoutKeyringNoPasswordIsKept`, and the CLI expecting exit code 2 with "Nessuna password salvata" on a forced update. Without a keyring the stored-password feature simply does not exist, and that is the case for every headless CLI user.

I want to move the password itself into the database, encrypted with a single key. The keyring then holds only that key. When no keyring answers, the key goes in a file in the data folder that only the owner can read. The existing code suggests another route: keep one keyring entry per profile and add a file fallback that holds passwords. I prefer one key. The keyring footprint stays at one entry whatever the number of profiles, so `StoringAgainReplacesTheProfile` should now assert an entry count of 1 because the keyring holds the key alone. The per-profile "forgotten" check in the removal test no longer means anything. And the fallback file only ever holds a key, never a password. The encrypted value carries its own prefix, the "aes256gcm:" form the header comment describes. The user name is bound into the encryption, so a value copied onto another row or altered by a character fails to decrypt. Each encryption also uses a fresh nonce.

There are several edge cases. A key file whose permissions have widened gets reset to owner-only when it is next read. If the key was first written to the file and a keyring appears later, the file key must keep being used, or every stored password would become unreadable. If no key can be had at all (the test simulates this with a folder where the file should be), `keepPassword` returns the empty text and the CLI falls back to asking. If the keyring loses its entry and a new key is made, old values simply fail to decrypt and read as no password.

Migration happens in two places. `needsSecuring` now treats anything non-empty that is not encrypted as pending. That covers older clear text and the current build's `keyring:` references. `unsecuredPassword` resolves a reference by reading the keyring entry. After encrypting, that entry should be deleted so the password does not linger there. This should run when the database is opened, not only when a row is read. While no key can be had, clear text stays in place so nothing is lost, and `secureStoredPasswords` keeps reporting it as pending.

Other pieces have to change with it. The header comments on `kPasswordReferencePrefix` and on the DbManager Password column need rewording. The now-unused `newAccountName` and `QRandomGenerator` go. The CLI should print "Impossibile conservare la password in modo sicuro" only when no key could be had. The CLI tests need reworking: a forced update with the kept password, and a separate test for the no-key case.

The tests should pin down the following. The column starts with the new prefix and the clear password is absent from the file bytes. No key file is created when the keyring works. Values cannot be swapped between profiles, cannot be altered, and do not decrypt under a different key. Without a keyring the key file is created owner-only and repaired if it has been widened. Clear text and keyring references are all encrypted on reopen and the old keyring entry is removed. Clear text stays untouched while no key can be had, and is encrypted once a key becomes available.